Several source files in the communication layer each define their own file-local logger-name constant under the same short name, and one of them also has a file-local accessor for the web-client singleton with a very generic name. When these files end up compiled into one translation unit, probably as a unity or jumbo build, the identical names collide and the build fails. I want each file's private names to be distinct so the files can be combined freely. The log output itself must not change: every message should keep its current category and text.

Right now each of these files opens an anonymous namespace and declares a logger-name constant called kLogger. In the web client file it is a char array set to "CommLayer". The online-status and user-session files use the same name and value. The RPC channel file declares a const char pointer of that name set to "FromSPM", and the remote-template file declares a char array of that name set to "ResourceFactory". The user-session file also has a helper, WebClient(), that returns the CSPMWebClient singleton. Every PLINTH_LOG_ERROR and PLINTH_LOG_INFO call in these files passes kLogger as its category.

Anonymous namespaces only keep names apart across separate translation units. When several .cpp files are concatenated into one, their unnamed namespaces in the same enclosing namespace merge, and two definitions of kLogger become a redefinition error. Where the enclosing namespaces differ, the outcome depends on how lookup resolves, which is just as fragile. WebClient() is the same kind of risk, because it is a plausible name for another file to use too.

The simplest fix that actually removes the clash is to give each file-local name a prefix tied to its file or class: kSPMWebClientLogger, kSPMOnlineStatusLogger, kSPMRpcChannelLogger, kSPMUserSessionLogger, kRemoteTemplate2LocalDevicesLogger, and SessionWebClient() for the accessor. I considered moving a shared "CommLayer" constant into a common header. That would fix only three of the files, since the others use different category strings. It would also tie unrelated files to one header. Turning off unity builds for these files would hide the problem without fixing it. Renaming in place keeps each file self-contained and touches nothing outside it.

The category strings have to stay exactly as they are. Log filtering and routing probably key on "CommLayer", "FromSPM" and "ResourceFactory", so only the identifiers change. The message formats and arguments stay the same too. The longer names push several calls past the line limit, so I am rewrapping them, for example in WalkPages, CountedWalk, GetAllParkingLots and CallWithRecordStates. That changes layout only and leaves arguments and order alone. Every use in each file has to be renamed, because a leftover kLogger would either fail to compile or, worse, quietly bind to another file's constant in a merged build.

Other anonymous-namespace names in these files still need a look for the same problem: kSelectNone, kParamError and the StubMethod alias in the web client, kStatusOk in the RPC channel, kNoMacAddress in the user session, Port16 and CurrentSPM in the remote-template file, and kFailuresToDrop in online status. The online-status file also defines a namespace-scope kCommError copied from CSPMWebClient::kCommError. Inside CSPMWebClient's member functions, the class member should win on lookup, but that deserves checking. I am leaving these alone for now unless a merged build shows they actually clash.

Verification is mainly a build check. The files should compile together in one unity translation unit with no redefinition or ambiguity errors, as well as in the normal per-file build. Behaviour should be identical. A test that triggers, say, the repeated-page stop in WalkPages, or a failed logout in LogoutSPM, should see the same category and message text as before. Tests for the session helpers should confirm that SessionWebClient() still returns the same singleton instance, so heartbeat, login and logout calls reach the same client.